When the program cannot lock its data folder, another instance may be using that folder. Today only the session log is spared at start. The rest of the start can still touch the folder: the old hard-disk dump is deleted, a new dump may be written, and result lines can still be appended to the log there.

Wanted: without the lock, a full start leaves every entry in the data folder exactly as it was, including contents, inode and times, and even a link under the dump's name. No dump is written. Appending a result line fails and says why. No message box appears.

The current test for the unlocked case is narrow. It builds a DeskApplication with dataFolderHeld false, calls only recreateSessionLog, and checks two things: the earlier log is still there and no previous log appears. It never runs Main. So it says nothing about the rest of the start. The held test just above it states that XML_HDD.xml is deleted at every start, so that deletion probably ignores the lock. The hard-disk dump that the snapshot window appends to, and the result lines added through appendSessionLogLine, probably ignore it too. That is the gap. Only one step of the start consults dataFolderHeld, and the others still need a look.

I want to answer "does anything change" for the whole folder, not step by step. Checking each file by name would miss whatever a future step touches. So the test should snapshot the folder before the start and after the runs. The snapshot records every entry's bytes, inode and time, and the test compares the two. I will put a small listing helper in the test support code, with a describe function so a failure prints both listings. Checking inode and time as well as bytes also catches a rewrite with identical content, and a remove-then-recreate.

The folder needs real content for the comparison to mean anything. It gets an earlier session log, a previous log, an XML_HDD.xml, and a dangling symlink named XML_HDD.xml.link. With the lock held, the snapshot code treats a link under the dump's name as the program's own slot and replaces it. Without the lock it must be left alone. A link that leads nowhere also checks that nothing gets created where it points.

Running Main for real needs more setup than the old test had:
- a QApplication;
- path overrides for the HalvexNICTest, HalvexDisc and HalvexCPU libraries from HVX_BIN_DIR;
- StartupWizard set to "0" so no wizard opens;
- webView off;
- a programFolder at ../../data from the test fixtures.

The main window should still appear, because losing the lock must not stop the program. I close the window inside a scope before the held part begins.

There are three further points to check. The first is no dump at all: hardDiskDumpPath() should return an empty string when the folder is not held. In the held start test it should equal hddXmlPath(), so this run's dump is the file just cleared. The second is logging: appendSessionLogLine on the unheld log must return false with an exact reason. The reason names the path and says the program does not hold its data folder, so the log is left as it is. A silent drop would hide results. The third is that ui.messageBoxes() stays empty, since an unlocked start should not nag.

The held half of the test stays mostly as it is. recreateSessionLog still keeps the earlier log as the previous one. Its final check changes from "no message boxes" to "appending a result line succeeds", which shows the refusal is tied to the lock and not to this log. Before that half runs, I remove the link and clear the library overrides so later tests are not affected. On the production side, deleting the dump, choosing the dump path and appending log lines all need to consult the same held state that recreateSessionLog already uses.